Saving a play list silently drops any clip whose file name contains a double quote, and DJ libraries are full of them ("12" Mix", "Live" titles). The reader can now take such names whole, so the writer should stop throwing them away: write every path as it is, quotes included. Only a path with a line break cannot be stored; such clips should still be left out, the header's clip count should match what was written, and the caller should be told which paths were dropped. Adding a favourite should also work with quoted names, and should not glue the new clip onto a hand-edited last line that lacks its line end.

Today the writer rejects any path holding a double quote. The existing test saves three clips, one of them "/m/a\"b.mp3", and expects only two to come back with a header reading "Clips: 2". That made sense while the reader could not tell a quote in a name from the closing quote of a value. The reader now takes a clip line from its first quote to its last, and a value that is never closed ends with its own line. So a quote in the middle, right after the duration, or at the very end of a path reads back correctly, and the writer's rule is stricter than it needs to be. It costs real clips every time a list is saved, and probably every time ensure play writes its snapshot.

What still cannot stand in a value is a line break. Since the reader now ends an unclosed value at the end of its line, a path with \n or \r in it would split into a broken clip and a stray line. I will narrow the writer's exclusion to paths containing '\n' or '\r' and let everything else through as it is. Escaping quotes is the other option the format hints at, but no older reader would undo the escape, so plain bytes are the compatible choice. ClipLineBytes needs no quoting logic at all: it wraps duration and path in quotes and adds the kind's line end, so "/m/12\" Mix.mp3" with an empty duration becomes "00:00:00:00/m/12\" Mix.mp3" with \r\n for MainSave.

The header's Clips count must still equal the clips actually written, so it has to be counted after filtering. With seven clips, two of them holding a line break, the count should be 5. Callers also deserve to know what was dropped rather than having clips vanish silently, so SavePrl gets an optional out-list of the left-out paths. Keeping it optional leaves existing callers alone, and the ensure-play snapshot code can use it to log "Clips Not Saved". Each place that calls SavePrl still needs a look to decide whether it should report.

AppendFavourite has its own trap. It appends a clip line to an existing file, and if someone edited the file by hand and left the last line without its end, the new clip would be joined onto that line. Under the new reading rule that would lose or corrupt a clip. Before appending, I will check the file's last byte and write a line end first if it is missing. A favourite whose path has a line break cannot be written at all, so it should fail with a distinct code, kClipNotWritable, instead of a generic write failure, because the file itself is fine.

Edge cases to keep in mind: a lone \r counts as a line break just as \n does. A quote as the first character of the path sits right after the eleven-character duration and must not confuse the duration check. Durations that are not eleven characters are still written as zeros, which an existing test already pins.

The tests should pin down several things. A save with quoted, long, empty-duration and line-break paths should report exactly the two line-break paths in order. The file should load back with "Clips: 5" and the five clips in their original order, with empty durations read as 00:00:00:00. The exact bytes of one quoted clip line should be checked. For favourites, a file ending without a line end plus a quoted append should load as two clips, and a line-break path should return kClipNotWritable.